Two statements in the benchmark source do not match the project's formatting style. The content string passed to `write_with_content` in `moving_formula` breaks after the opening literal and puts `NS` on a line of its own. The `SkipWithError` message in `BM_long_formula_fresh` sits on one overlong line. Both should be reflowed to the formatter's output so format checks pass and diffs stay clean. Behaviour should not change.

`moving_formula` builds its document by concatenating an XML prologue, the `NS` namespace string, a fixed table skeleton and the generated formula. Right now `NS` stands alone on a line, wrapped differently from the literals around it. In `BM_long_formula_fresh`, the check that runs when `k == 800000` and `peak_mb` exceeds `FRESH_FORMULA_PEAK_MB` builds its skip message inline on one line that runs well past the column limit. The formatter, probably clang-format with the project's settings, would lay both out another way. A formatting check would therefore flag the file.

The fix is whitespace only. I join `NS` onto the line with the opening literal. I break the message concatenation after the third `+` so `std::to_string(seconds)` continues on the next line, and `.c_str()` goes on its own indented line, which is how the formatter handles a member call on a wrapped parenthesised expression. I leave the string contents, the operator order and the condition exactly as they are, so the message text and the written file are unchanged. I would not rewrite these statements into temporaries, because that changes code, not just layout. The existing benchmarks need no new test. The check that matters is that the formatter leaves the file unchanged afterwards.